The friend chat history viewer fetches everything it needs from process-wide singletons. It gets contacts from the contact manager's instance and history from the history manager's instance, and it reaches through the friend window manager's instance to the friend service just to learn which font to draw with. This makes the viewer impossible to build or test apart from the whole friend module. It also means the viewer cannot be handed the same set of collaborators its calling chat window uses. The viewer should take its contacts, history and font source from whoever opens it, as the chat and main friend windows are being reworked to do.

Right now the history viewer dialog is built with only an unused parent pointer and knows nothing about its surroundings. SetFriend calls CContactManager::GetInstance() to resolve a friend's note name or nickname. CountPages and ShowPage each call CChatHistoryManager::GetInstance() to count and load records. DrawView gets its font from a local helper, PageTextFont. That helper asks CFriendWindowManager::GetInstance() for the friend service's font and, when the manager is missing, builds its own "宋体" font at a 12-pixel size. The static RunModal takes only a friend ID and constructs the viewer with defaults.

The problem is that every dependency is hidden behind a global. The chat window and the main friend window are moving to a WindowContext that carries contacts, history, options, the window manager, a request object and a WindowEnvironment. The viewer is the odd one out, and the chat window calls RunModal, so it cannot pass its context along. Until the viewer changes, that window keeps half its wiring through singletons.

I'll give the viewer a const WindowContext& alongside the parent, store it as m_context, and add a context parameter to RunModal so the chat window can forward its own. The three singleton lookups become m_context.contacts and m_context.history. Those are pointers in the context, so the existing null checks stay meaningful. A missing contact store still leaves the name alone, and a missing history store still gives zero pages and an early return from ShowPage. The font comes from m_context.environment.GetFont(), and PageTextFont goes away. That also drops the viewer's includes of FriendWindowManager and protocol/FriendRequests, which it no longer touches.

One alternative the code suggests is keeping PageTextFont and its hard-coded fallback, feeding it the environment instead. I'd rather not. The environment is a reference, not a pointer, so there is no "absent" case left to fall back from, and keeping a second font recipe here would only let the viewer drift from the rest of the module. Whatever fallback is needed belongs in the environment's GetFont, which I still need to check gives a sensible font when no friend service is up.

The viewer keeps a reference to the context, so lifetime matters. RunModal builds the viewer on the stack and runs exec() inside the call. The chat window passes its own m_context. The chat window's comment notes that the modal loop may close that window, and it guards itself with a QPointer afterwards. If closing the chat window destroys the context it holds, the viewer's reference could dangle while the loop is still running. I need to check whether m_context in the chat window is itself a reference to a longer-lived object owned by the window manager, or a copy. If it is a copy, the viewer should copy the context too rather than bind a reference. The header declaration of m_context must match whichever choice I make.

Other callers of RunModal, if any beyond the chat window, need the new argument. The header needs the new constructor and RunModal signatures plus the member. A test should construct the viewer with a context holding stub contacts and history and check several behaviours. The friend name comes from the stub's note name when present and the nickname otherwise. The page count equals (count − 1) / PAGE_SIZE + 1 for a positive count. Null contacts or history pointers produce no crash and no pages. Drawing uses the environment's font, which a test can show by giving a stub environment a distinctive font.